The trailing comments in the ChannelLayout struct do not follow the project's usual formatting. They are padded out to a shared column, unlike the rest of the code. They should use the standard formatting so that formatter runs stop reporting them and reviews show no whitespace noise.

The ChannelLayout struct hand-aligns its trailing comments. Several lines carry extra spaces so their comments start at a common column, and the offset line is padded further to match the longer names above it. That padding is what a standard formatter would rewrite. A formatter likely aligns comments only across consecutive commented lines. The spectrumColour, timeRange and spectrumRange lines have no comments, so they break the run. That leaves two groups: the first five fields align among themselves, and offset sits alone with a single space before its comment.

I could keep the manual alignment and exclude the struct from formatting. But that leaves the file inconsistent and needs special handling, so I'll just apply the formatter's layout. Only whitespace changes. Field names, types, defaults, order and comment text stay the same, so the 40-byte record layout the comments describe is untouched. No test is needed beyond confirming that the code still builds and the formatter reports this struct as clean.